The map grid's test file has grown wordier than it needs to be. Three colour constants each take their own declaration, and a small fixture helper only wraps the shared cell-click helper with one extra focus check that the editor and input-method tests do not really depend on. Two case tables are also laid out unevenly, one as a padded block with a trailing comma. I want the file tightened so it reads in the same compact style the neighbouring test files are moving to, with every test still checking the same behaviour.

Today the file declares kYellow, kBlack and kWhite as three separate constexpr COLORREF lines. It also carries a protected helper, ClickOn, that calls ClickCell on the grid and then asserts with ASSERT_EQ that GetFocusCell equals the clicked CCellID. KeysGoToTheOpenEditor uses ClickOn to click (5, 5) and then (3, 4) before pressing Return or F2. InputMethodTextOpensTheEditorOrGoesIntoTheOpenOne uses it to click along row 3. Nothing is broken. The aim is only less noise, matching the other test files that are being compacted in the same pass.

The colour constants can become one declaration with three declarators. They keep the same names, types and values, so every use stays valid. The step-key case table in StepKeysChangeOnlySelectedValuesWithinTheLimits keeps the same seven cases in the same order, with their names, keys, modifiers and from/to values unchanged. Only the line breaks move so each line holds a steadier number of entries. The input-method table drops its one-entry-per-line block and trailing comma and packs its four cases onto two lines. The content stays identical.

The real decision is ClickOn. I could keep it for the focus assertion, but it is a one-line wrapper whose only extra is a precondition check. The shared ClickCell helper is already used directly elsewhere, for example in the map-values test in another file. So I replace every call with ClickCell(grid, row, col) and delete the helper. What gets lost is the early ASSERT_EQ on the focus cell. If a click ever failed to move the focus, these tests would no longer stop at that point. They would fail later on the editor's text or on the typed value, with a less direct message.

I have to judge whether that coverage matters. In KeysGoToTheOpenEditor, the Return and F2 paths open the editor on the focus cell. A wrong focus would probably show up in EditorText or in the value check that follows. In the input-method test, text committed with no opener goes to the focused cell, so the shown text would be wrong there too. Before relying on that, I want to look at whether some other test still pins down directly that a click moves the focus. If none does, the lost assertion would be worth keeping somewhere.

Nothing else in this file refers to ClickOn, so deleting it is self-contained. The other edits are pure layout. The SCOPED_TRACE names stay as they are, so failure messages still identify each case. The col counter in the input-method loop still starts at 1 and is pre-incremented, so the cells used are unchanged.

For verification, the existing tests are the check. StepKeys, KeysGoToTheOpenEditor and the input-method test should pass exactly as before, with the same number of traced cases. No new test is needed, because the behaviour under test is not meant to change. The one thing to watch is that a focus failure in these two tests now shows up as a downstream text mismatch instead of a focus mismatch.